The cursor-switch pipette icon in the main menu draws without its tint colour. When custom cursors are on it should show in the "on" colour, and on hover its glow should be additive, but a stretched draw loses both. The toggle state is therefore hard to read.

In DrawCursorSwitch the pipette image is drawn with image tinting turned on. The colour is kCursorSwitchOnColour when custom cursors are active and white otherwise. The image is scaled by a hover-dependent delta, and in some cases it is drawn a second time, enlarged, with an additive draw mode before the mode is reset to Normal. Every one of these draws goes through DrawImage with a width and height, which means the image is stretched. On the 2D path the smooth stretch ignores both the tint and the additive mode, so the icon comes out plain.

I'd rather not rework the stretch routine, because that is shared rendering code. Instead I switch to the fast stretch for just this block: SetFastStretch(true) right after SetImageTint(true), and SetFastStretch(false) just before the tint is turned off, so the two settings nest. Nothing after the block should pick up the fast stretch. I still need to confirm that the fast path really honours the tint and the additive mode. A test should check the icon colour in both states and the additive glow on hover.